With the black theme, dialog buttons that carry desktop-supplied images show a problem. The OK image is already recoloured to stand out on a black face, but the Cancel image is still drawn for a light face. It is hard to see, most visibly on the file chooser's Cancel button. The Cancel image should stand out from the button as every other button image does, in a colour matching the program's own close image.

Right now the style's standardIcon override asks QProxyStyle for the base icon. Only when it is SP_DialogOkButton and not null does it pass it through InOneColour with kOkImage. Every other standard pixmap, SP_DialogCancelButton included, comes back as the desktop drew it. Those images are meant for light faces, so on our black buttons the Cancel image barely shows. The fix is to treat Cancel the same way as OK, with its own colour: a red kept in line with the program's close image. Its contrast comment should say how it fares on a plain button and on a hovered one, as the other colour constants do. I'll move the null check to the top so both cases share it and everything else still falls through unchanged. A single ternary would grow awkward with two icons, and a lookup table seems like too much for two entries. I'm deliberately not recolouring the other standard pixmaps; each would need its own contrast check.

The existing file chooser test only looks at the Open button. I'll widen it to take the button role along with the file mode and add the Cancel button in ExistingFiles mode. It should still assert that the image is not null, stands out from the face, and changes pixels compared with a clear image.